A synthetic station in the band file can sound only like the fixed test tone. A band author has no way to say whether a station should play music, speech or the tone. Stations should sound like what they broadcast. Writing `programme = music`, `speech` or `tone` in a `[station]` section should choose the sound. Leaving the key out should let the station's programme type decide, so that a station whose `pty` is a kind such as "jazz" sounds like that style. Without this, every station in a band sounds the same.

Today the `[station]` readers take `ms` as music or speech and `pty` as either a code from 0 to 31 or a named kind. Both only fill `draft_.programme`, which is the RDS programme. Nothing records what a listener should hear. The multiplex model can now take a programme feed instead of its tone, and the source builds that feed from the band::Station. So the Station needs a `sound` choice, which defaults to kByType, and the programme type as the band file names it.

I am adding a `programme` reader to the key table with `false` in the second column. I expect that flag marks keys that belong to RDS, and the sound is not RDS, but I need to check what the flag means. The reader unquotes the value and looks it up in a small table of name and Sound pairs. An unknown value fails with "programme must be music, speech or tone". Matching is exact and lower case, like `ms`. I am putting this in its own key rather than extending `ms`, because `ms` is an RDS flag and the tone has no RDS meaning.

In PtyKey, when the value is a kind and not a number, I store the unquoted text in `typeKind`, lower-cased. Then a capitalised "Jazz" in the band file still picks the jazz style. A numeric pty leaves `typeKind` empty. Tests should cover each valid programme value, the failure message for a bad one, the default of kByType, and `typeKind` being lower-cased for a named kind and empty for a numeric code.